Some locales produce date or time formats containing CLDR pattern letters that Qt does not understand. zh_TW's long time "Bh:mm:ss" is one, and Qt prints its "B" literally, so users see a stray letter in times. The Windows-shaped formats should yield only letters Qt formats. A day period should show as AM/PM.

Today windowsShortDateFormat only drops direction marks and widens a two-digit year, and windowsLongTimeFormat only drops direction marks, the zone, empty brackets and extra spaces. Every other unquoted letter reaches Qt unchanged. CLDR has pattern letters Qt lacks, such as the flexible day period "B". Qt treats an unknown letter as literal text, so a zh_TW time reads like "B3:05:00". The best fix is to map "B"/"b" runs to "AP", which is the nearest Qt equivalent, and to drop any other unsupported ASCII letter. Quoted text must stay untouched, so the filter runs inside editUnquoted. Qt's own letters pass through, and "a"/"A" keep a following "p"/"P".

In the time format the filter runs after the zone removal, so the zone is still stripped first. The tests should pin zh_TW to "APh:mm:ss". A helper that reports whether every unquoted letter is one Qt formats can then check every locale in the no-locale sweep.